The "not this game's image: its check word is wrong" refusal is typed out separately in the play-copy command, the remove-header command and the shared image check. If one copy is edited, the others drift apart. Every command should report a wrong-game image in exactly the same words.

Today PlayCopyCommand::run classifies the source bytes with headerless::classify. When the kind is OtherGame it builds "%1 is not this game's image: its check word is wrong. Nothing was written." inline and fills in shownImage. removeHeaderCommand spells out the same sentence with the native-separator path. isThisGame in the shared image code has the sentence a third time, without the trailing "Nothing was written." I'm moving the first sentence into one helper next to isThisGame and declaring it in the shared header, so all three callers use it. The two writing commands keep their own " Nothing was written." suffix, because isThisGame doesn't say that.

I'm not routing these commands through isThisGame itself. They work on raw bytes and a headerless::Kind, not on a RomImage with a romcheck, and their other branch (no copier header) has its own message. Both command files need to include cli/ImageAccess.h. A test should check that play-copy and remove-header print the exact same full sentence for an other-game image, and that they still write nothing and return kImageRefused.